How the second interface layer is laid out cannot be tested today. Whether it grows leftward and whether it stretches by the player's text-box length is decided inside the layout pass. I want that decision exposed so it can be checked straight from the screen record, and so the rules are written down.

Inside `PlaySession::lay_out_layers`, when the second layer has a region, the code works out three things inline. `unscaled` comes from `st.region2_unscaled()`. `narrow` is true when the box is unscaled or sits on the right half. `stretched` is true when the box is not unscaled and is not a `kRegionWindow0Panel`. The stretch factor is then `length` if stretched, otherwise 1. Because all of this is buried in a member function that needs a whole machine, none of these rules can be tested. I'll lift the rule into a free function in this header that takes a `ScreenState` and returns narrow plus stretch. The stretch comes from `st.dialogue_style.length`, which is probably the same value as the local `length`; that needs a look. The call site becomes a plain use of the result.

A parameterised test should build a bare `ScreenState` and pin down these cases. A menu box on the left neither narrows nor stretches beyond the length. A menu box on the right narrows. A battle window on the left or right narrows and keeps a stretch of 1. A window-0 panel on the left keeps a stretch of 1 and does not narrow.